Two transforms each walk a room's key/value items with their own copy of the same loop: moving origins by an offset and turning the room by 90 degrees. Each copy also has its own code that turns a bad number into a room value error. That wording ("holds "…" where a number is needed") and the stepping rules can drift between the two. I want one shared walk, so both transforms step through items the same way and report a non-numeric value with the same index, key and message. Moving origins must still stop early once the boundary-error limit is reached.

Today `SetOrigins` runs its index from 0 while `i + 1 < room.size()`. It classifies `room[i]` with `MoveKeyOf` and skips the item if the key is `MoveKey::None`. Otherwise it steps `i` onto the value and rewrites it inside a try block. A `NumberTextError` becomes a `RoomValueError` that carries the value's index, the key text at `room[i - 1]`, the value, and the "holds … where a number is needed" message. `Rotate90` does the same with `TurnKeyOf` and `TurnValue`, with its own try/catch and the same message. Nothing but copying keeps the two in step.

I plan a shared walker. It takes the items, a key classifier and a callback that receives the key and the value's index. It owns the stepping and the number-error translation, and keeps the current order exactly: a `None` key advances by one item, a real key consumes the next item as its value, and a key in the last slot with no value after it is never handed over. A range of pairs would also remove the duplication, but the error translation must wrap the per-value work, and a callback gives the walker that scope. `SetOrigins` also needs to stop part way: today it returns `result` from inside the loop once `boundaryErrors` reaches `kBoundaryErrorLimit`. So the callback returns a bool, and false ends the walk. After the walk, `SetOrigins` returns `result` with `aborted` already set, so the caller sees the same thing.

Inside the `SetOrigins` body, each `continue` becomes `return true`. That covers the `StartPosition` value that is not a bracketed vector, left as a plain fraction for a func_movelinear, and the `None` case. In both, `value.assign(out)` is still skipped. The zero texture scale throw stays in this file and keeps using `room[i - 1]` as the key, so the room value error include stays here. `Rotate90` shrinks to a two-line callback. Its file probably no longer needs that include, provided the walker really does the translation, which I need to make sure of.

The edge cases to watch are the early abort and the index passed to the error. The walker must catch around the callback with the value's index, not the key's, or messages shift by one. It must not swallow `RoomValueError` itself: the texture-scale throw should pass through unchanged. Any other callers that walk keys this way should get a look to see whether they can share the walker.

Tests should pin down several things. A non-numeric value under a moved key gives a `RoomValueError` with the same index, key text and message as before, for both moving and rotating. Hitting the boundary limit sets `aborted` and leaves later values untouched. A non-bracketed start position is left alone. A zero texture scale still reports "has a texture scale of zero". A trailing key with no value is ignored.